When a recipient's address is a host name that does not resolve, the send currently stops at that recipient, and the remaining recipients get nothing. A name lookup failing should not hold back the others. Their datagrams should still go out, and the failure should be reported once the lookup comes back. An address that is plainly not a unicast address should still end the send at that point. In both cases the rows stay and the page becomes usable again.

The existing test `unresolvableAddressEndsTheSend` sets `zxip` to 'ws-gone.invalid' for vekyhm 10232 and picks three rows. It expects one ended signal carrying false, all three rows kept, exactly one datagram received, Button3 enabled again and lbl_progress hidden. So today a name that fails to resolve is treated like any bad address: the send stops where it meets it. The two failures are different, though. An address such as 0.0.0.0 can be rejected right away. A host name is only known to be bad after its lookup returns, and meanwhile the other recipients' datagrams should not wait on it. I keep the immediate stop for non-unicast addresses. For host names, the send code, which I still need to look at, has to let the other datagrams go out and end the send with the failure only after the lookup fails.

To pin this down I turn the test into a data-driven one with `address` and `arrived` columns. "0.0.0.0" expects 1 datagram and "ws-gone.invalid" expects 2. The address goes into the SQL update with `arg`, and `received(arrived)` is checked to have that size. Everything else stays the same in both rows: one ended signal with false, three rows, Button3 enabled, progress label hidden. This makes sure the later, lookup-driven failure still leaves the page in the same usable state as the immediate one.